Report writers that only need the unit labels for their headings currently have to pull in the whole engine state header, and modules that only need the solver's working arrays pull in the full solver header. This coupling slows builds and muddles dependencies. Headers should include only what they actually use.

In this header, `UnitLabels` is defined inline. It holds the width-3 and width-4 labels and the width-2 and width-3 labels for length and force (" IN", " LBS", "IN", "LBS") and a `forSystem(int unitSystem)` factory. Because it lives here, every report writer that only prints headings, such as the soil echo, the surcharge pressures and the p-y curve blocks, includes `EngineState.h` to reach it. I want to move the struct, unchanged, into its own header and include that header here. Then those writers can include it directly, along with the narrow soil headers they really need. The implementation file of `forSystem` should also include the new header rather than the engine state. The same problem applies to `Solver.h`: this header and the recursion solver only need `SolverWork`. The boundary-code constants `kCodeFree` through `kCodeSlopeLast` probably belong alongside it too. Those constants currently live in the recursion header, so that header needs a look once they move.

Behaviour must not change, so the labels' values and widths stay byte-identical. A test should compare report headings for both unit systems against the current output. Any file that silently relied on the transitive includes will now fail to build, so I need to add explicit includes wherever that happens.